An update check can go a long time without answering. If a name lookup gets no reply, the request can outlast its ten-second deadline, because the deadline does not cover the lookup. Checks also run one after another on a single worker, so one stuck check holds up every check behind it. And to let a stuck worker finish, the plug-in's code is pinned in memory until the process ends. Every check should answer by its deadline, counted from when it is asked for, and answers should still arrive in order. Closing the editor or unloading the plug-in must not wait, and no worker may run on after JUCE shuts down.

Today the checker owns a shared `State` holding the base address, the limits, the transport, one `Cancellation`, and a deque of pending `Job`s. A single `updateThread` drains that deque in order, and each request goes through JUCE's web stream. When the checker is destroyed it cancels the running request and never waits. A worker still busy is detached through `leaveToFinishAlone`, which reopens this module with RTLD_NODELETE so the worker never runs in unloaded code. The header says why: curl cannot abandon a name lookup that is in progress.

That design has three costs. The `deadlineMs` limit is described as running from connection to last byte, so a lookup that hangs is not bounded by it. Because checks are serial, a request stuck that way delays every later callback by however long it hangs. And the module stays loaded for the life of the process even though the host thinks it has unloaded it. What I want is a promise stated from the caller's side: the callback runs by the deadline, counted from the moment `performUpdateCheck` is called, whatever the request or any other check is doing.

I can't get that by tuning the transport alone, because nothing inside a worker can promise to return in time. So the checker has to enforce the deadline itself. I'll make it a private `juce::Timer` that polls every `answerPollMs` (20 ms) while checks are open. Each check becomes a `Check` entry in a deque, ordered as asked, holding its own `Request` (shared with its own worker thread), its callback and its deadline. When a check's deadline passes with its request still running, the timer answers "no connection" itself and lets the worker go. Giving each check its own worker means no request can hold up another. The transport also receives the deadline as a `Clock::time_point`, so a well-behaved transport ends on time and the timer only steps in when it doesn't. `juce_events` and `<chrono>` move into the header for the `Timer` base and the `Clock` alias.

Ordering needs care. Answers still have to be delivered in the order asked, so the timer should only deliver from the front of the deque. A later check that finishes first waits behind an earlier one. That wait is bounded, because every deadline uses the same `deadlineMs` counted from its own ask, so an earlier check's deadline comes no later than a later one's. The `alive` flag stays, so a callback that destroys the checker stops delivery to the rest. On destruction, workers still busy go to the keeper of abandoned workers, which joins them when JUCE shuts down or the code is unloaded. For that join to be short, a cancelled request must end at once. The transport moves to libcurl with CURLOPT_QUICK_EXIT, which leaves an unfinished lookup to curl's resolver thread instead of waiting for it. That thread runs libcurl code, so libcurl, not this module, is the library kept loaded.

The implementation changes along with the header. The `State` type, `run` and `deliver` go away in favour of `timerCallback` and `letGo`. `httpGet` has to enforce the body cap, the slow-transfer rule, a limit on redirects and https-only redirects under libcurl. The header comments need rewriting to describe the new guarantees.

The tests should pin down these behaviours:
- A redirect to a name whose lookup is held still answers "no connection" within the deadline.
- An endless body, a body trickling one byte a second, and a redirect to another scheme each give "no connection".
- A redirect loop stops after five redirects, so the server sees the request path six times.
- No answer may arrive long after the deadline, so the wait helper should fail against a fixed bound rather than pump the loop indefinitely.